Our integration tests wait on conditions that only come true as the event loop runs: the driver reaching connection state 5, stored sample counts growing, a child process printing to stdout, a socket file appearing. Every one of these waits goes through QtTest's stock wait helper, so how long they take and how events get delivered while they wait is set by QtTest, not by us. I want one project-owned way to wait for a condition with a deadline, used across the headless, database, replug, shell and second-start tests, so waiting behaves the same everywhere and can be tuned in one place.

Right now each test polls with QTest::qWaitFor, passing a lambda and a deadline in milliseconds: 10000 for the connection and sample-count waits, 15000 or 20000 for the slower ones, 5000 in the shell tests, kDeadlineMs in the replug and second-start suites. These predicates depend on timers, socket notifiers and QProcess output, all of which need the event loop to turn. So whatever qWaitFor does between polls directly affects how fast, and how reliably, these tests pass. That behaviour belongs to QtTest and can change when Qt does. When a wait misbehaves we have no single point to change it.

My plan is a small support header, tests/support/wait_for_events.h, that provides tk70test::waitFor. I will then move every call site to it. I am keeping the call shape the same, a predicate plus a timeout in milliseconds returning bool, so each change is a plain rename. The ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed diagnostics, such as readAllStandardError or qPrintable(pane(...)), stay as they are. Another option is to tweak the individual waits, for example by raising their deadlines. That would hide the issue one test at a time instead of owning it, so I am not doing it.

Several predicates have side effects, and the helper has to cope with them. In ShellWriteLock::holds, each call appends readAllStandardOutput into m_answer. waitForOutput does the same with m_stdout. Each poll must call the predicate again, and nothing may reset what has built up between polls. Otherwise "locked" or "Collecting from" could arrive split over two reads and never match. In the second-start test the predicate calls handOver, which blocks for up to kDeadlineMs on its own. The helper must not assume a predicate returns quickly. It should check the deadline after each call, not rely on a fixed number of polls. The sqlite row counter runs a shell command on every poll once the database file exists, so polling far more often than QtTest does would add load. A modest interval is enough.

On what counts as a match: the helper should return true as soon as the predicate holds, including when it already holds on the first check. It should return false only after the deadline has passed. Callers such as twoMoreSamples take a baseline first and then wait for counts.stored >= before + 2. So a wait that returns early, or that looks at a stale value, would break these assertions.

Each test file that switches needs the new include. The headless, database, replug, headless-program, shell and second-start files get it next to their other tests includes. The shell-collection fixture with waitForCollection probably already has it through another include, but I need to check so it does not build only by chance. Files that still use other QTest helpers keep including <QTest>. Any remaining qWaitFor callers elsewhere in the tree should be found and moved too, so the tests do not end up with two waiting styles.

The helper deserves its own small test. A condition flipped by a single-shot timer or a queued invocation should be seen well within the deadline, which shows that events are delivered while waiting. A predicate that never holds should return false no earlier than the deadline. A predicate with side effects should be called repeatedly, and its accumulated state should carry over between polls.